Pressing Alt+F while the cursor sits in a text field such as the frequency box should open the File menu and leave the field untouched. Today only the menus' declared mnemonics are checked; nothing guards that the keystroke actually opens the menu from a field instead of typing into it.

MenusCarryTheirShortcuts currently walks the menu bar and checks two things. The titles read File, Pager and Help. Each title's mnemonic, taken from the character after the leading ampersand, equals Alt plus that letter. That proves the shortcut is declared, not that it works. A focused QLineEdit, or any key handling the window does on its fields, could take the Alt+F press first, so a user typing a frequency either gets a stray "f" or no menu. I should probably check how the window filters keys in its fields to see whether production code needs adjusting too.

I'll extend this test rather than write a new one, since it already owns menu shortcuts. It should click into txtFreq to give it real focus and send Alt+F there. It then waits with QTRY_VERIFY, because the popup opens asynchronously, until the File menu (found as mnuFile, which must carry that object name) is visible. It should assert that the field's text is still empty, then close the menu so the popup doesn't leak into later tests. That needs the QMenu include.